When a dialog is open modally over the main frame, it blocks every window in the program, including the notification-area icon. Minimising such a dialog can leave the frame stuck behind a dialog nobody can see. Bringing the program back from the icon does not reliably restore the dialog above the frame.

The frame's own modal dialogs should block only the frame and its windows. A dialog with no owner should stay modal to the whole program. Minimising a modal dialog should take the frame into the icon, and restoring should bring both back with the dialog on top and active.

Separately, while closing is refused, the frame's close box should actually be off for the window manager, and the window should not move.

Right now a dialog run with exec() over one of the frame's pages is application-modal. Qt blocks every top-level window while it is up, and that includes the window behind the tray icon. With TaskTrayIcon on, that is a trap. If the dialog's minimise sends the frame into the notification area, the icon can no longer bring anything back, because it is blocked too. If the window manager minimises only the dialog, the frame is left visible but disabled under a dialog that cannot be seen.

Patching each dialog's modality at its call site would touch many dialogs and would quietly break for any new one. I would rather have the frame install an application-wide event filter. On QEvent::Show, any application-modal window whose parent chain reaches the frame gets turned into a window-modal one, on the widget and on its QWindow. Doing it at Show means the change lands before the window is mapped. Dialogs with no parent are not owned by the frame, so they stay application-modal. That keeps the "modal to the whole program" behaviour for genuinely loose boxes.

For minimise, the same filter watches WindowStateChange on owned modal windows that become minimised. It queues a showMinimized of the frame rather than calling it at once, so I don't re-enter the state-change handling. It also skips the call if the frame is already hidden or minimised, whatever the window manager did by itself. In OnRestore, after showing the frame, I walk from the active modal widget up to the frame's direct child dialog. For each window on that chain I restate the transient parent, un-minimise it if needed, and raise it, outermost first. Then I activate the modal widget. Restating the parent matters: once the frame's window is withdrawn into the tray, the window manager probably forgets that the dialogs belong to it and may stack them below.

The close box is a separate matter. EnableCloseItem(false) probably only refuses the close today, but the window manager should also be told. That means clearing Qt::WindowCloseButtonHint in the widget flags and on the window handle, while the minimise hint stays. Changing window flags on a shown widget can re-create or move it in Qt, so that code still needs a look to keep the geometry and visibility unchanged.

The test needs a window that records QEvent::WindowBlocked, standing in for the icon's window. One dialog should be parented to a page and one left loose. For each, a zero-delay timer inside exec() samples IsMainWindowEnabled() and the blocked flag, then rejects the dialog. The expected results are frame blocked without the other window for the page dialog, and both blocked for the loose one. The minimise path calls showMinimized on the page dialog, then waits until the fake tray is shown and the frame is hidden. It then fires the tray's double-click and checks the result: the frame is visible and not minimised, the dialog is visible and not minimised, and the dialog is the active modal widget. If the wait fails, the callback must still reject the dialog so the test cannot hang.

The close test should first record the geometry. After EnableCloseItem(false) it checks both flag sets lack the close hint and the minimise hint stays on. It then checks that close() is refused, the window is still visible at the same geometry, and `closed` never fired. After re-enabling, both flag sets should carry the close hint again.